Following the emulated terminal screen costs the benchmark too much. After every write it compares the whole screen cell by cell, and that overhead can distort the timings being measured. Screen tracking should cost little per write. When a timed sequence runs long, the log should also show how much of that time went to disk paging.

Today snapshot() builds a fresh vector covering every row and column after each write. take() then compares it against screen_before_ to find what changed. That means a full-screen read through vterm_screen_get_cell plus an allocation on every update, even when a write touches only one line. libvterm can already report damage through screen callbacks. So I replace snapshot() with read_row(r, out), which fills one row in place. I also add a dirty_rows_ vector that the damage and moverect callbacks mark. After a write, only the marked rows get re-read and compared, and then the marks are cleared. I am not making damage the only source of truth. The cell comparison stays, so a spurious mark costs a row read but never produces a false change.

Edge cases: the damage rect can start below zero or extend past the screen, so the marking clamps to 0 and dirty_rows_.size(). The moverect callback marks both the source and destination and returns 0, so the emulator also reports the moved cells as damage. In the constructor, vterm_screen_reset fires damage, so I clear the marks after taking the initial baseline. Separately, Sample gains major_faults, and time_sequence prints the per-sequence difference so stalls from paging show up. A test should check that the updates detected match those of the full-screen comparison for scrolling output and for wide characters.